When a backup is restored, it can bring back customers who were destroyed after it was taken, or whose retention period has since run out. Today they stay in the database until the next scheduled destruction. That breaks the promise that expired personal data is gone. After a restore, any expired customers should be destroyed right away, without asking, and the user should be told how many. If there are none, nothing should happen and nothing should be logged.

Today destruction happens two ways. One is the menu, which asks a question first. The other is the start-up check in destroyIfDue, which only fires once six months have passed. Neither runs after MainWindow::restoreBackup, so an old backup can put expired customers back and they stay there. I'll add a method on PersonalDataCommands that first checks m_destruction.expiredCustomers(). If the list is empty, it returns quietly. If the check throws a RadaError, it reports the error and stops. Otherwise it calls the existing destroy(), which already shows kDestroyedText and writes to ImhaKayitlari. I'm not reusing destroyIfDue: its six-month gate is the wrong condition here, and there is no reason to ask a question when the data should never have come back. restoreBackup calls the new method after its "restored" message, guarded on m_personalData.

The test has to pin down three things. The first call destroys one expired customer and leaves the current one. It shows exactly one destroyed message and writes one log row. A second call, with nothing expired, adds no dialog and no log row. I'll also adjust the backup-menu test. It now expects a third message after the restore, and the expired customer gone. The same customer must survive the first open, so that only the restore is what triggers the destruction.